The portable task dialog window does not behave like the platform's own task dialog from the keyboard. Enter, Tab and the arrow keys should work as users expect there, and hyperlinks in the texts should be reachable with Tab. Texts should be plain unless the record asks for links. Buttons should be findable by their identifiers. This matters because applications and users rely on that native behaviour.

The header comment of this window class describes what it does now. It builds the strips, answers the control messages, sends the callback its notifications, navigates in place and copies its text. Beyond Ctrl+C / Ctrl+Insert, it says nothing about keyboard handling, link parsing or button identifiers. I want the dialog to match the platform one. Enter presses the focused button, or the default one if none has focus. Tab runs through the controls and the links inside the texts in reading order, and the arrow keys move the selection within the radio group. Link markup is parsed only when the record asks for it; otherwise the text stays plain. Each button's identifier also becomes its window identifier, so that messages which look controls up by identifier work.

Most of the real work probably lives in the implementation file. There the key handling, the tab order across links and the link flag check still need a look. Here I only update the description so it states the new contract. Tests should pin down several things: Enter with no focus picks the default button, and Tab order interleaves links by position. The arrow keys should wrap or stop within the radio group, not leave it. Link-like markup should appear literally when links are off.